PanelState tells its views about element-list changes through a hand-rolled listener interface. Each view has to register and unregister itself by hand, and a missed unregister leaves a dangling pointer. Views such as the connection check should follow panel changes the way the rest of the Qt code does. They should stop being told once they are gone, and keep getting the same cell, all-cells, leaving and arrived notifications as before.

Right now ConnectionCheck derives from PanelState::Listener. Its constructor calls AddListener(this), and its destructor calls RemoveListener(this). PanelState walks its listeners_ vector in TellCell, TellAll, TellLeaving and TellArrived. PanelState is becoming a QObject, and those calls are becoming the signals cellChanged, allChanged, elementLeaving and elementArrived, so the Listener base goes away. ConnectionCheck should not itself become a QObject, because it is deliberately non-copyable plain state. Instead it holds a member receiver_ to act as connection context. The constructor connects each of the four signals to a lambda that calls the matching private handler. When receiver_ is destroyed, Qt drops the connections, so the destructor can go. The handlers move to private because nothing outside should call them.

Ordering matters. Emission is a direct call, so each handler still runs synchronously inside PlaceInCell or RemoveElement, just as the Tell calls did. RemoveElement emits elementLeaving for the index and, when they differ, the last element too. The check must keep seeing that. PanelOccupancy gets the same treatment with only the cell and all-cells signals.

A test should check that placing, removing and shifting still leave the findings correct after Update(). It should also check that destroying a ConnectionCheck before the panel and then editing the panel does not crash.